An incremental copy of chosen databases to another server still sends the boundaries of XA transactions that belong only to unselected databases. Their statements are filtered out, but XA START, END, PREPARE and COMMIT get through. On the destination they form an empty transaction. The server rolls it back at XA PREPARE, so the following XA COMMIT fails, and such transactions can be reported as left prepared. The copy should leave another database's XA transactions out entirely, with no empty transactions, failures or stray log lines. XA transactions that touch a selected database must still arrive whole.

Today, when the backup wording and Incremental are both in effect, OnSqlText and OnLogStatementText return 1 for a statement the filter drops and pass everything else to Keep. XA boundary statements name no object, so they pass the filter. An XA transaction made only of the other database's inserts therefore reaches the destination as START/END/PREPARE/COMMIT around nothing. The fragment restore path already handles this case with an EmptyXaHold: it holds a transaction's first statements until one of its own is kept, and drops them if it is prepared or ended with none kept. I'd reuse that here rather than write a second detector in this callback, so the two paths agree on what counts as an empty XA transaction.

Every statement the selection judges goes through one helper, Chosen. A dropped statement tells the hold LeftOut. A kept statement goes to Kept, which may release held statements first through a callback into Keep. If the dump ends well while a transaction is still held, because the window closed inside it before any statement was chosen, FinishHeld flushes what is held to the destination before ExecuteQueued, and returns 1 when the copy stopped. The runner still needs a look to make sure it calls FinishHeld on the success path. Another database's XA transaction, once dropped, would also raise a DUMP_EVT_XA_LEFT_PREPARED event. LogEvent asks the hold whether that identifier was dropped and skips the log line if so. The event text is wide, so it needs WideToUtf8 from TextCodec.

The test should commit, roll back and one-phase-commit XA transactions on an unselected database, plus one XA transaction on the selected one, across two incremental runs. It should then check that the run succeeds with no errors, that the selected table has exactly 1 and 2, and that XA RECOVER on the destination shows none of the tagged identifiers.